The test sources and the code they exercise do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, long string and expression continuations are wrapped by hand in different ways, and access specifiers such as `protected:`, `public:` and `private:` sit flush with the class keyword in some places. I want these files brought to the project's standard formatting, with no change in behaviour, so later edits produce small, readable diffs instead of churn from reformatting.

Right now the files mix styles. Calls like `EXPECT_EQ(fields[0].data, ...)` and `EXPECT_EQ(SubfieldsOf(record, "210"), ...)` sit on single lines far past the column limit. The `OpacSearchTest` fixture has `protected:` flush left, and the helper server and the Z39 fixture do the same. Hand-wrapped continuations, such as the `BookDataToBookMarc` argument string and the `find-m` request check, are aligned under the opening parenthesis. None of this is wrong, but every touch in these files risks a formatter rewrapping unrelated lines.

The fix is to run the project's formatter over the affected sources, in the same style across the board: 4-space indentation, access specifiers offset by two columns, and a column limit of about 100. That gives one consistent layout with no judgement calls. The alternative is to fix only the worst lines by hand, which would leave the inconsistency in place, so a full mechanical pass is the better choice. The same pass also covers the other files in this set: the `NlcOpacBackend` constructor and its `GetOneBookData` calls, the `AlephRecordPage` and `OpacServer` test helpers, and the Z39 search fixture. They get the same treatment so that none of them stands out.

The main risk is string literals. Wrapping must only move whitespace between tokens or split a literal into adjacent ones, never merge literal contents. In the `fields[0].data` expectation, the expected bytes are built from adjacent literals like `"1 \x1F" "a"`, and they must stay separate. If `"\x1F"` and `"a"` were joined into one literal, the hex escape would swallow the `a` and the expected bytes would change. So when the formatter puts each adjacent literal on its own line, that is harmless, and I keep it rather than tidying it back into one literal.

The long `G(...)` argument in `PageToFieldLines` also has to split across the limit. Splitting one literal into two adjacent ones, for example between `名 ` and `</td>`, keeps the concatenated bytes identical, including the trailing space before `</td>`. The same goes for the `dir.Write("z39svr.cfg", ...)` concatenation and the request-URL pieces, where only the line breaks between `+` operands move.

Other edge cases are comments and the layout inside the helper. A trailing comment such as `// -1: the number of records` gets normalised spacing. The comment on the `first.size()` check moves with its expression. A single-statement `for` or `if` body may drop onto the next line without gaining braces, so the control flow stays the same. In `ResultPage`, the `if` body likewise moves to its own line. I should check that nothing there relies on layout, though in C++ it cannot.

For verification, no new test is needed, because behaviour must not change. The existing suite is the check: the `BookDataToBookMarc` byte expectations, the `PageToFieldLines` output, the OPAC round trip with its exact request URL, and the Z39 `_zinit.~` contents all compare exact strings. If any literal were altered while rewrapping, they would fail. I will also re-run the formatter after the pass to confirm it leaves the files unchanged, so the formatting holds from here on.